Several model benchmarks hand the model a ready catalog, and each one builds the same environment by hand. Each sets the live device opener, a do-nothing diagnostics recorder, live file-source inspection, the filesystem walk, the main executor's clock and a decode service that takes no source. Each also declares its own identical NoDiagnostics class. These copies can drift apart. The benches should share one definition of this setup so they measure under the same conditions.

In this bench, main builds a ModelEnvironment from modelBenchEnvironment and then overrides six ports: deviceOpener, diagnostics (a local NoDiagnostics), inspectFileSource with LiveProtectiveCopyOpening, scanFilesystem from LiveScanRunner::walkFilesystem(nullptr), clock aliased to the ManualMainExecutor's clock, and decode.prepare returning false. After that it sets sourceIdentityResolver and a destination preparer. The streaming bench and the grid bench repeat the same six overrides. The streaming bench even wraps them in its own benchEnvironment helper. So I'm moving the block into a shared catalogBenchEnvironment in model_bench_environment.hpp, next to modelBenchEnvironment. The header's comment already says each bench picks these ports, so it gets a note that the catalog-handing benches share one such choice.

The shared helper uses SilentDiagnostics instead of each file's NoDiagnostics. I should check that SilentDiagnostics also records nothing, so the benches still measure the same work. The header now needs the live_file_source_opener and live_scan_runner includes, and this file drops both, along with its NoDiagnostics class. The bench-specific settings stay in this file after the call: the SameCard resolver, the SdzTopology and the LiveRecoveryDestinationPreparer. The helper returns the environment by value, so overriding its fields afterwards still works. There is no unit test for a bench. What matters is that the three benches build and run as before with unchanged port behaviour, in particular that the clock still aliases main's clock and that decode.prepare still returns false.